The check for whether an output partly overlaps one of its inputs is written out twice: once where the elementwise helper picks its thread count, and again where the streaming wrapper decides whether to use streaming stores. If the two copies drift apart, the helpers could disagree about when overlap forces the careful path. I want this rule stated once and used by both, with no change in behaviour for any operation.

Right now `elementwise` starts from `tamo::threadsFor(n * cost, n / 4096)` and then walks the inputs. If any input has a different `orvptr` from the output and `tamo::pixelsOverlap` reports an overlap, it forces `threads` to 1. `elementwiseTo` runs the same loop again on the same inputs to set an `overlapping` flag, and it streams only when that flag is false and `streamsResults(bytes)` says yes. The condition is identical in both places. It only sits in two copies that must be edited together. An input that is the same record as the output, with the same `orvptr`, does not count as partly overlapping in either copy, and that has to stay so.

I'll put the loop into one free function, `partlyOverlapsAny`, that takes the inputs and the output and returns on the first hit. Both helpers will call it. In `elementwise` the thread count can then become a const chosen in one expression. That also means `threadsFor` is no longer called when the result would be thrown away. That looks harmless, but it's worth checking that `threadsFor` has no side effect anyone relies on. I'll place the function just below the existing comment about partly overlapping outputs staying on one thread, since that comment describes exactly this rule.

Nothing else needs changing for this. The existing tests of in-place operations, and of outputs that partly overlap an input, should still give the same results. A test worth pinning down is a partly overlapping output that is large enough to thread and to stream. It should match the result of the single-threaded loop order.